The telnet input filter can give different results depending on how the incoming bytes are split into chunks. If the peer sends WILL BINARY (or WON'T BINARY) and a CR NUL follows in the same chunk, the NUL is handled as if the old mode were still in force. Output should be the same whether the data arrives all at once or one byte at a time.

Today TIpTelnetLayer::Filter reads RemoteEnabled.test(TIpTelnet::OptBinary) once into a local `binary` at the top of the call. It uses that value both for the fast path and for the per-byte rule in tpData that drops a NUL after CR when binary mode is off. The command handling further down the loop can change the peer's binary flag partway through the chunk, but the cached value is never updated. A chunk such as IAC WILL BINARY, 'a', CR, NUL therefore drops the NUL when fed whole but keeps it when fed byte by byte. The reverse happens with WON'T. The fix is to read the flag at the point where each NUL is decided, not once per call.

The fast path can keep testing the flag directly. It runs only when the chunk has no IAC, and without a command the flag cannot change inside the chunk. I'll put a short comment at each place saying why the flag is read there. For tests, I'll run the filter over each input twice, once whole and once byte by byte. Both runs must keep the same bytes and send the same answers. Cases: WILL then CR NUL; CR, WILL, NUL; WILL then WON'T; CR NUL with no binary; a doubled 255 between CR and NUL; a subnegotiation containing a doubled 255.